When a window shrinks or moves out from under the pointer, for example during the 10 ms page-height animation steps, the frame drawn for that step can still show the hover look. The step should already appear without the hover highlight, so stale hover does not linger for a frame.

Today `place` calls SetWindowPos and then forces a synchronous paint with RedrawWindow (RDW_UPDATENOW | RDW_ALLCHILDREN) and ShowDrawn. Only after that does it check `trackingLeave_ && !pointerOver()` and call `pointerLeft`. So the frame that reaches the screen is painted while the window still thinks the pointer is inside. `pointerLeft` probably invalidates whatever showed the hover, and that invalidation then waits for a later paint. That is likely the next animation step or a later system paint.

I will move the leave check to just after SetWindowPos and before the redraw. Any invalidation `pointerLeft` makes is then flushed by the same RDW_UPDATENOW pass and included in what ShowDrawn presents. A second RedrawWindow after `pointerLeft` would also work, but it means two paints on every step, every 10 ms, so reordering is cheaper. If the pointer is still over the window, nothing changes. A test should shrink a window from under a hovered pointer and check that the frame presented right after `place` has no hover state, and that `pointerLeft` runs exactly once.